Bulk imports into a database with an open search index are slow, because each imported record updates term blocks that were only just read and written for earlier records. The index should hold many more term blocks in memory while an import runs, as reindexing already does, and go back to its normal footprint once the import finishes.

RunImport starts a session, optionally creates a temporary source, runs the import method, then logs the elapsed seconds and clears the batch flag. During that span the index keeps its ordinary block cache. An import touches most term blocks over and over, so a small cache turns into repeated reads and writes of the same blocks. Reindexing probably handles this by enlarging the cache through the index cache functions, and I would rather reuse that than add buffering of my own in the import path.

So right after StartSession I call search::SetCacheSlots with 1024 slots (about 8 MB at the usual block size), but only when search::IsIndexOpen reports the index is open. I also remember whether the call succeeded, because a database without an index, or one where the resize fails, must not get its cache "restored" to the default size. After RunMethod, and before the timing log, I set the cache back to kDefaultCacheSlots and ignore the result. One thing still needs a look: whether any path between StartSession and that restore returns early and skips it. A test should check that the slot count is the default after an import on an indexed database, that an import without an index leaves the cache alone, and that the imported records still come up in searches.